Exporters have no memory: every export starts from scratch, with nothing that recalls the settings an exporter was last used with. There is also no set of ready-made quality or channel choices to pick by name. Users want their previous export settings remembered per exporter, and a few named presets ("Low", "Medium", "High"; "Mono", "Stereo") where they make sense.

Today the exporter class only describes and looks up exporters, through exporterOfKind and exporterWithSubType. It keeps nothing about how an exporter was configured. I want the last-used settings kept in the user defaults under one key, "MVExporterMostRecentSettings", as a dictionary keyed by the exporter's subtype string. Keying by subtype rather than by kind matches how exporters are found elsewhere, and a single dictionary keeps the defaults tidy. When reading, an exporter that was never used, or an entry that is not a dictionary, yields nullopt rather than an empty dictionary. That way callers can tell "never set" apart from "set to nothing". Writing reads the whole dictionary, replaces one entry and stores it back.

The presets are static tables chosen by kind. MPEG4 and Phone share the picture presets, which set video and audio data rates. AudioOnly sets audio rates only. Wave offers Mono and Stereo. Every other kind offers no presets, so presetNames is empty and an unknown name gives nullopt. Tests should check the order of the names, the lookup of a name, a miss, and a round trip through the defaults for two different subtypes.